The language menu labels English and Spanish with Qt's regional names, such as "American English" and "español de España". In a menu that picks a language, not a country, these read as regional variants. English and Spanish should appear under plain names like the other languages.

Today nativeName builds a QLocale from the code and returns its nativeLanguageName, after capitalising the first letter so every menu item starts with a capital. For most shipped languages that gives a plain name. For "en" and "es", Qt ties the language to one country, so the menu shows "American English" and "Español de España". The user is choosing a language for the interface, and a region in the name suggests there are other regional entries to pick from.

I can't reliably strip a country out of Qt's string, because the wording differs per language. So I add a small static QHash of overrides for "en" and "es", looked up with constFind before the QLocale path. If a code matches, its plain name is returned as written, already capitalised. Every other code falls through unchanged. A test should check that "en" and "es" give "English" and "Español", and that another shipped code still gets Qt's name, capitalised.